Reading and writing BMP files does more memory work than it needs to. Every decoded picture is filled in full before the decoder writes its pixels. Every encoded file is zeroed in full before the rows are copied in. For large pictures this means touching every pixel, or every output byte, twice. I want each pixel written once when loading and each byte written once when saving. The results must stay exactly as they are now: pixels that a run-length stream never sets still come out opaque black, and saved files keep the same bytes, padding and size fields.

Right now decodeUncompressed builds its Image with the plain constructor and then overwrites every pixel row by row, so the fill the constructor does is wasted. decodeRunLength builds a 24-bit Image filled with kOpaqueBlack up front. It relies on that fill for the pixels the stream skips over with deltas or early line ends, and for everything after an early end-of-bitmap or after the data runs out. The encoders allocate a zeroed vector of the full file size, write the header, then convert each image row, top row first, into its slot in the bottom-up file. The zeroing matters only for the 24-bit row padding.

For the uncompressed path the fix is simple. parseLayout already guarantees every stored row is present, and each row decoder writes every pixel including alpha, so an unfilled image is enough. I still need to confirm that the 32-bit bit-field and palette paths really set the alpha byte and don't leave it to the fill.

Run-length decoding is the real work. The fill could be kept only for RLE, but that keeps the double write on exactly the files where skipped areas are small. Instead I'll make RleCursor own the black. The cursor only moves forward through rows in storage order, so anything it passes over can be blackened as it passes.

The plan for RleCursor:
- A skipTo(line, x) helper fills the rest of each row it leaves with black, then fills from the current x to the target x on the row it arrives at.
- endLine and moveBy both go through skipTo.
- A finish() call after the decode loop blackens everything the stream never reached. That covers the end-of-bitmap escape, the loop running out of data, and the cursor reaching the last row.
- write now sets x_ to the clamped end directly. That is the same value the old advance gave, kept at most one past the row.

skipTo assumes it never goes backwards. Filling with a start past the end would be undefined, so I need to confirm that the delta offsets reach moveBy as non-negative values. Other cases to check: x_ already at width (an empty fill), and a delta that runs off the bottom, where the loop stops at finished() before touching a row that doesn't exist.

For encoding, the vector is reserved at its final size and resized only to the header length. The rows are then appended through one row buffer that starts zeroed; toBgr never writes the padding, so the padding stays zero. Two consequences follow:
- writeFileHeader can no longer take file.size(), because that is now just the header length. It must be given pixelOffset + imageBytes.
- ByteWriter writes through file.data() before any append, and the reserve means the appends never reallocate anyway.

toBgra swaps red and blue within the 32-bit word and stores it with memcpy, behind a static_assert for little-endian. That puts B, G, R, A in memory only if Color keeps red in its low byte. I'll check that against redOf and blueOf before relying on it.

Tests should cover the following:
- RLE8 and RLE4 files with deltas, early line ends, an early end-of-bitmap and truncated data, in both bottom-up and top-down order. Every skipped pixel must come out opaque black, and written pixels must be unchanged.
- Runs that overflow a row.
- For encoding, byte-for-byte comparison of 24-bit output at widths that need padding and of 32-bit output with varied alpha.
- The file size field must equal the vector's size.
- A decode of the encoded file must round-trip.